Under AddressSanitizer, the test program that counts allocations stops early with an allocation/deallocation mismatch. GoogleTest's own code allocates with the nothrow forms of operator new. The program replaces only the throwing forms, so that memory comes from the library's operator new and is then released by our operator delete, which calls free. The tests should run cleanly under the sanitizer, with every allocation counted. Pushing a text-input event is also repeated across several test files, and each copy fills the event slightly differently. One shared way of doing it is wanted.

The file replaces the global operator new and operator new[] so it can increment `allocations`, and it replaces the plain and sized forms of operator delete with a call to `std::free`. The nothrow forms of new are not replaced, so they still go to the standard library's implementation. The delete calls do not reach that implementation, though: they free memory the library allocated. AddressSanitizer treats that as a mismatch and stops. I will move the counting and the `malloc` call into one noexcept helper. The throwing new will call it and throw `bad_alloc` when it returns null. The nothrow new and new[] will call it and return its result directly. I will also add the nothrow deletes so each pair matches. I considered replacing only the nothrow new forms, but the nothrow deletes run when a constructor throws after a nothrow new, so they belong with them. A test that leaves a form out would fail again under the sanitizer.

`PushText` builds an `SDL_TEXTINPUT` event by hand with `SDL_strlcpy`. The platform tests do the same job with `std::strcpy` in three places. I will move this into one helper in a shared test-support header. It takes a window ID and text and pushes the event, and `PushText` becomes a one-line call to it. The platform tests will switch to it too. I still need to check that the helper bounds the copy the way `SDL_strlcpy` did, since "+-ф€☃" is multibyte.

To check the work, I will run the allocation-counting tests under AddressSanitizer and confirm they get through GoogleTest with no mismatch report. I will also confirm that the counts the existing assertions expect are unchanged, since the throwing path still increments exactly once per allocation.